The platform layer can launch processes but offers no way to read or set an environment variable of the current process. Callers have to reach for libc directly. A small portable pair of calls is wanted for reading a variable and for setting one, with failure reported to the caller.

Right now this file only wraps process launching. `RunProcess` works with the `environ` declared at the top and reports `WTERMSIG` for signalled children, but nothing here reads or writes a single variable. I'll add a getter built on `std::getenv`, which needs `<cstdlib>`, and return an empty string when the variable is unset. That means callers cannot tell "unset" from "set to empty", which is acceptable for the intended uses. The setter calls `::setenv` with overwrite set to 1 and returns whether it reported 0. I'm using it instead of editing `environ` by hand because libc then handles lookup and storage.

A few edge cases need care. `setenv` rejects an empty name or a name containing '=', so those cases should come back as false. An empty value just sets the variable to an empty string. The header comment talks about removal, so it needs to be reconciled with this behaviour. `setenv` also races with concurrent readers, so the header should say to call it at start-up. Tests should pin down a set-then-get round trip, overwriting an existing value, an unset name giving an empty string, a bad name giving false, and an empty value leaving the variable present but empty.